FTP through a proxy picks the wrong address family. Passive mode only sends EPSV when the control connection's peer is IPv6 or the URL names an IPv6 literal. But through a proxy the peer is the proxy. So a server named by a host name that resolves to IPv6 gets PASV, and an IPv4 server behind an IPv6 proxy gets EPSV. Active mode through a proxy offers the local address that faces the proxy, which can be of a family the server cannot reach. On direct connections to an IPv6 link-local server, the passive data connection loses the zone. Passive and active transfers should work in all of these cases.

Right now `IsControlIPv6` answers true when the control connection's peer address is IPv6, and otherwise parses `m_control.GetServerName()` as a literal. Through a proxy the peer is the proxy, so the first test reports the proxy's family rather than the server's. The fallback only helps when the URL holds a literal. For a host name it can never say IPv6, so `OpenPassive` sends PASV to a server that can only name itself in EPSV terms.

I want one notion of "the server's address" that every family decision can use, not a yes/no about IPv6. On a direct connection, meaning `IsDirectProxy(GetProxyKey())`, that is simply the control peer. Through a proxy I first take the URL's literal if it parses as valid. Otherwise I resolve the name here with `ResolveHost`, bounded by the control connection's timeout and the abort flag. The data connection either goes to the server directly or the proxy resolved the same name, so the local answer is the best guess. The addresses should be ordered the way a real connection would try them: when the services have an address memory, I pass the list through its `Order` and take the front. If resolution fails, the result is an invalid address. `IsIPv6()` is then false, which falls back to PASV, and that is a reasonable default. On a direct connection where `GetPeerAddress` fails, the result is also invalid and gives PASV. The old code would have tried the literal there; I accept that, because the control connection is up.

`OpenPassive` then bases `extended` on `ServerAddress().IsIPv6()`. The second problem there is the data connection itself. When the control connection is direct and its peer is known, the code already swaps a differing PASV address for the peer. It still connects by turning `dataHost` into text and calling `ConnectViaProxy`, and a link-local IPv6 address loses its zone in that text form. So I keep the direct-and-peer-known condition in a local `toPeer` flag. In that case I call `m_data.ConnectAddress(address, port, log)` on the address object directly; otherwise I keep the proxy path as it is. I need to check that `address` holds the peer, zone included, whenever `toPeer` is true. That is clear when the addresses differed and the peer replaced it. When `peer != address` is false, I should confirm the address actually connected to still carries the zone.

Active mode has the same blind spot. `OpenActive` binds its listener on `m_control.GetLocalAddress`, which through a proxy faces the proxy. If the server's family differs, the address in PORT or EPRT is one the server cannot reach. Only in the non-direct case, and only when the server address is valid and of another family, I ask `LocalAddressToward` for the local address this machine would use toward the server, and bind on that. If it fails, I keep the old address rather than fail outright. Direct connections are untouched, because the control connection's local address already matches the server's family.

The change needs `platform/core/Socket.h`, probably where `LocalAddressToward` lives, and `HostAddressMemory.h` for the ordering. The header declaration changes from `IsControlIPv6` to a `ServerAddress` that returns a `CIpAddress`. Resolving can block, but that only happens on the proxied path with a non-literal name, and it honours abort.

Tests should cover these cases. Through a proxy, a name that a fixed resolver answers with an IPv6 address gets EPSV, and one answered with IPv4 gets PASV. An IPv6 proxy in front of an IPv4 literal gets PASV. Active mode through a proxy whose family differs from the server's offers an address of the server's family. The fixed resolver helper is moving into shared test support, which suits this. A direct passive connection to a link-local server should reach the port using the peer's zone.